Every catalog data module (procedures, indexes, views, constraints, relations, and the mixed domains/exceptions/generators module) carries its own private copy of the same small helper that sets up a data set: SQL, master link, key columns and, when a key table is given, live editing in catalog-comment mode. The copies are identical, so any fix or behaviour change has to be made in several places, and they can drift apart. There should be one shared definition that all the modules use. Data-set setup and behaviour should stay exactly as it is today.

In the procedures module, a file-local `define` in an anonymous namespace takes a data set, its SQL lines, an optional master, the key columns and an optional key table. It calls `setSql`, `setMaster` and `setKeyColumns`. Only when `keyTable` is non-empty does it call `setKeyTable` and `setLive(true, db::PostMode::CatalogComment)`. The indexes, mixed, views, constraints and relations modules each have a word-for-word copy. The duplication is the whole problem: the rule tying a key table to live catalog-comment posting exists once per module.

I'll move the helper into a shared catalog header, `catalog/catalog_data_set.h`, as `DefineCatalogDataSet` with the same parameters and the same default for `keyTable`. Each module then includes that header and calls it in place of its local copy. I'm keeping the signature the same rather than redesigning it, for example with a builder or with separate live and read-only helpers. That keeps every call site a pure rename. It also preserves the cases that depend on an empty key list, such as `ConstraintsTrigger`, whose rows can only be told apart by position. Read-only sets like `ProcedureParamFieldInfo` must still get no key table and must not go live. The shared function needs a body in exactly one place: either inline in the header or in its own source file added to the build. The build setup probably needs a look for this.

For tests, I'd pin down two things per kind of call. A set defined with a key table ends up live with `PostMode::CatalogComment` and that key table. A set defined without one stays non-live. Both should keep the given SQL, master and key columns.